Clicking the department box in the "统计范围" range dialog and the "能源统计设置" chart settings dialog opens a separate, home-made department popup at the mouse pointer. It should instead open the application's shared department pick list, placed just below the department box. That way every place that asks for a department looks and behaves the same.

Right now both dialogs' eventFilter reacts to a mouse release on edDepartment by creating a new DepartmentPickPopup at QCursor::pos() and connecting its picked signal to setDepartment. That popup is a private copy of a department chooser. It builds its own tree with LoadDepartmentNodes, its own "选中"/"取消" buttons and delete-on-close logic, and it lives in PeriodRangeBox. Meanwhile TSelectDwForm already does this job elsewhere: it loads the departments, shows at a given top-left point and calls back with the Department and the node text. I'll drop the copy and its includes, and route both dialogs through a small chooseDepartment. It creates one TSelectDwForm lazily, owned by the dialog, and calls pick with the box's bottom-left mapped to global coordinates. The callback forwards d.id and the text to setDepartment. TSelectDwForm currently takes a non-const Database&, but these dialogs only hold a const reference. Its constructor and member need to become const, which is fine since it only reads. The range dialog keeps its isEnabled guard. The test should find the TSelectDwForm child after a click and check that it is visible. It should then pick through treeDw and btnSelect, and check that the form hides and that the box text and departmentId update.